The girls' room mouse-helper source does not match the project's formatting style: some function definitions are squeezed onto single lines longer than the style allows. Bring it, and the sibling room helpers, into line so formatter runs leave the code untouched and review diffs stay clean, without changing behaviour.

Every handler in GirlsRoomMouseHelpers is written as a one-line definition. The rollover and rollout ones are short enough, but menuButtonPressed, which calls common::pressed with globals::RoomGlobals::Girls, and registerHandlers, which calls common::registerThree with the class name string, run past the line-length limit. The formatter would break them, so the file as written is not formatter-clean. I will do what the formatter would do: open each over-long body onto its own indented line with the closing brace on its own line. The short one-liners stay as they are, because the style permits them.

Nothing semantic moves. The same calls get the same arguments, and the namespace stays as it is. The Dining, Living, MainHallway, MasterBedroom and UpstairsHallway helpers need the same treatment. Boys, Kitchen, Basement and Bathroom only need menuButtonPressed split, since their registerHandlers lines are short enough. Elsewhere I will let the formatter collapse short accessors onto one line and wrap the long test initializer list, so the whole tree is consistent. No new test is needed. The build and existing tests should behave exactly as before, and a formatter check should report no changes.